When a run only finds a song's length and writes no study files, the per-call record of where samples were played grows by one entry per routine call without limit. A song that plays for a long time can therefore use unbounded memory. The sample record should stay within a fixed bound, like the note lists.

Today Digi::endCall resizes calls_ up to the call index and pushes one byte for each call. That byte is 1 when the volume changes in the call reached kDigiChanges. The vector's length is simply the call count. NoteModel is getting a bound through CallThinning from thinning.h, and the run's bound() is meant to pass the same limit to both notes_ and digi_. So Digi needs a bound(most) that replaces its thinning_, and it must be called before the first call. I'm reusing CallThinning rather than inventing a cap of my own, so the sample entries line up with the note entries (1, 2, 4… calls each). That keeps the song-length logic comparing like with like.

In endCall, while thinFor(call) holds, I fold neighbouring pairs with OR, because an entry has samples if any of its calls did. Then I map the call to index(call). If that entry already exists, because this is its later call, I OR the new value into it. Otherwise I pad with zeros and push. The comment on calls() should say the entries are per 1, 2, 4… calls when bounded. A test should show that an unbounded run still gives one entry per call. It should also show that a bounded run never exceeds most, and that a sample call anywhere inside a merged entry leaves that entry at 1.